When printing to a PDF file, an earlier file at that path is clobbered even if the print is aborted, fails, or the printer is destroyed mid-document. A folder that cannot be written is only noticed late. The page is also A4 less Qt's default margins rather than the whole sheet. Wanted: the file is replaced only when a document ends well; an unwritable path fails before the first page; the page covers the full A4 sheet. A PDF printer with no file name yet should accept one later, as the print dialog chooses it, and report the chosen name.

Today the PDF constructor of TQtPrinter passes the file name straight to QPrinter through QString::fromStdString, so Qt writes the document directly into the target. Whatever happens between BeginDoc and EndDoc lands in that path. Abort, an exception, or the destructor running while printing all leave a truncated or half-written PDF where the user's earlier report was. Nothing checks the folder up front either, so a bad path shows up only as a broken or missing file. The printer also keeps Qt's default margins, which is why the existing test only bounds the page loosely, between 2000 and 2480 dots wide and between 3000 and 3508 high.

My plan is a small file job that lives only while a document is open. When BeginDoc starts, it opens a TSafeFileWriter on the target right away. That makes an unwritable or missing folder throw EFileError before any page exists. The job also creates a QTemporaryFile spool and points QPrinter at it. On EndDoc the job reads the spool and checks that it starts with "%PDF-", so that a device that failed to write leaves the target alone. Only then does it write and commit through the safe writer. Abort and the destructor just drop the job, so the earlier file stays as it was. I prefer this to writing the target directly and deleting it on failure, because that still loses the user's previous file. A writability probe alone is no better, because it still leaves partial output behind. The job's destructor puts the target name back on QPrinter, so OutputFileName reports the user's path and never the spool's. The same printer can then print again to the same file.

Names go through QFile::encodeName and decodeName rather than fromStdString, so that non-UTF-8 local paths round-trip. An empty name must stay empty: start-up builds a PDF printer with no file, and the print dialog picks one later. So BeginDoc without a name throws EPrinterError with a clear message. SetOutputFileName should work before printing and throw EPrinterError while a document is open. The constructor also sets portrait, full page and zero margins. The page is then the whole sheet: 3508 dots high and about 2480 wide. The width can differ by one because the platform keeps A4 in whole points.

The edge cases are these. The missing folder must not be created as a side effect. No spool or safe-writer temporaries may be left beside the target. An abort followed by a new BeginDoc, then destruction mid-print, must still leave the original contents. The landscape swap of width and height should keep holding.

The tests should pin all of this down. The basic test will check PrintsToFile, OutputFileName, and the exact A4 dimensions. A fixture with a scratch folder holding an earlier report.pdf will check several things. The content is unchanged until EndDoc, then begins with "%PDF-". The folder lists only report.pdf. Reprinting works. Abort, an unfinished document and destruction leave "the earlier report" intact. An unwritable path throws on BeginDoc, leaves Printing false and creates no folder. The unnamed printer throws until a name is set and refuses a change mid-document. Where no device printer is installed, ForThisMachine should give a file printer at 300 dpi, portrait, A4, with an empty name.

Elsewhere, the print dialog probably needs to show the offered file and hand the chosen one to the printer without writing anything, keeping the earlier choice on cancel. The preview demo could show that dialog too.